The measuring tool that reports the longest event-loop gap during a Connect now gets its numbers wrong. Clicking Connect no longer blocks until the Connect has ended, so the timer stops almost at once. Both the reported gap and the Connect duration should again cover the whole Connect, so the figures stay meaningful.

Right now Gap starts a 1 ms ticker, calls driver.ClickConnect(), and stops the ticker on return. The comment says the click "returns when the Connect has ended". That held while the handshake ran inside the click. The window now seems to keep servicing events during an operation, and the other tests have moved to waiting with WaitFor on Window().Busy() == 0 rather than assuming synchronous returns. So ClickConnect probably comes back at once, and gap_ms and connect_s measure almost nothing.

I'll add a WaitWhileBusy helper to the driver. It runs a local QEventLoop and polls session_.Window().Busy() every 5 ms on a QTimer, quitting when the count reaches zero. Gap calls it right after ClickConnect. Because it spins the event loop rather than sleeping, the 1 ms ticker keeps firing and the gap measurement stays honest. The 5 ms poll adds at most a few milliseconds to connect_s, which I can accept. One edge case: if Busy() never drops to zero, the loop never quits. A Connect should always end, but the helper has no timeout, so a hang here means the window is stuck. The printed format of gap_ms and connect_s does not change.